When a puzzle file's count line says 1, the problem message reads "gives a count of 1 puzzles", which is ungrammatical. The message should say "1 puzzle" in the singular and keep "puzzles" for every other count. This applies to both the file checker report and the load failure.

Right now two places build the count mismatch text by hand. One is the checker's FileCheck, which reports item 3 with "gives a count of N puzzles, but the file holds M". The other is ReadPuzzleFromFile, which fails with kPastEndOfFile and "... puzzles, but the file holds only M". Both hard-code "puzzles", so a count of 1 comes out as "1 puzzles". I could put a ternary at each site, but the two copies would drift apart. I'd rather put a small helper next to TooLongText in the format code that returns "gives a count of N puzzle" or "... puzzles", and have both callers append their own tail. That way only the count wording is shared.

The plural rule is count == 1 and nothing else, so 0 and 5 still read "puzzles". The existing checker test with a file that gives 1 but holds 2 should now expect "gives a count of 1 puzzle, but the file holds 2". The case that gives 5 stays "5 puzzles". A loader test for a count of 1 is probably worth a look too.